When another copy of the program is briefly writing to the play history, recording a launch here should simply wait for that write to finish and then go straight into the store. It should not give up and hold the record back as pending. Short overlaps between two running copies are normal, and they should not leave records waiting for a later write.

The store already copes with a lock that stays held: ALockedStoreKeepsTheRecordAndWritesItLater keeps the record pending and writes it later, or when the store closes. What has no test is the short case. If another connection holds the write lock for only a moment, RecordLaunch should wait within the store's own wait, then succeed. I need to check that the store's connection really opens with a nonzero busy wait. The other connections in these tests pass 0 as the second argument to sqlite::Connection, which probably means "don't wait". A fixed busy timeout on the connection seems better than a hand-written retry loop around each write. It keeps waiting in one place and leaves the pending path for locks held past the limit. That wait must stay finite, or the existing locked-store test would hang instead of falling back.

The test should take the lock with BEGIN IMMEDIATE on a second connection that does not wait. A thread commits after 300 ms while the main thread calls RecordLaunch. I then check three things: RecordLaunch returned true, PendingCount is 0, and the launches table has exactly one row. Joining the thread before the checks keeps the test clean. The store is created and closed once first, so the schema exists before the lock is taken.